Building and parsing Lumo token packages copies payload bytes more often than needed. A prefixed payload has to be assembled before it is framed. Parsing a reply always hands back a fresh copy of the payload. Both hot paths, on the token and in the virtual endpoint, should avoid these extra allocations and copies while keeping the same results and errors.

Today buildPackage takes a single data view, so a caller with a header and a body must first join them into one temporary and then copy that into the package. The buffer is also reserved only to size plus kPackageOverhead, so in-place AES padding may reallocate. parseCommand validates the length and CRC8 and then always copies the payload into a Bytes for its callback. handleJoinedPackage and the virtual endpoint pay for that copy even when they could work on the original buffer.

I'll add a two-view buildPackage that writes head and then data into one buffer reserved up to a 16-byte multiple. The old overload delegates to it with an empty head. I'll add a parseView that returns an OptError and fills in a code and a view into the package. parseCommand becomes a thin wrapper over it, so the checks and error codes are shared. Tests should pin down that both overloads give identical bytes when head is empty, and that the length field is head plus data. They should also check that short, truncated and bad-CRC inputs give the same errors as before, that trailing bytes are still ignored, and that the payload view has exactly n bytes.